Translucent rectangle fills bypass the part of the renderer that records each frame's screen draws and the textures they use. A translucent fill therefore goes unrecorded, so whatever relies on that record (working out which parts of the screen changed, for instance) can miss it. The solid-colour textures these fills use are also created and destroyed without that part being told. Translucent fills should be recorded like every other draw, with the same colour, alpha, blending and viewport clipping they have today, and their textures' lifetimes should be reported as well.

Right now FillTranslucentRect takes a cached solid-colour texture and sets its alpha mod to the colour's alpha. It then calls SDL_RenderCopy once per kTile-sized tile across the rectangle. Clipping comes only from whatever clip rect the renderer already has. If the very first tile fails to copy, it returns false so the caller can fill the rectangle another way. None of this passes through the draw recorder that shapes and filled rects now go through. Forget and MakeColourTexture also create and destroy these textures without saying so, so the recorder could keep a stale pointer or mistake a reused address for the old texture.

I'll build one ScreenDraw for the whole fill. It carries white with the requested alpha, SDL_BLENDMODE_BLEND, the texture, and a source region. Each tile then only sets source and target before going to SubmitDraw. Submitting one texture, source and target per tile keeps the tiles the same as before. I won't just mark a rectangle as damaged: the record probably needs the full description, and a bare mark would drop it. The clip comes from GetViewport, with negative sizes clamped to zero. hasClip is set only when the viewport cuts something off the screenW by screenH area, which mirrors ViewportClip elsewhere. The alpha no longer goes onto the shared texture directly, so SubmitDraw probably applies it from the colour, and I should check that it does. Once the texture exists, the function now returns true, and the old fallback on a failed first copy goes away. Around the texture code, TextureMade follows a successful create and TextureGoing comes just before SDL_DestroyTexture, only when the texture still belongs to the live renderer.

A test should check that a translucent fill is recorded with the right alpha, blend and per-tile source and target. It should check that the clip is set exactly when the viewport cuts something off the screen. It should also check that making and forgetting a colour texture both reach the recorder.